When a websocket connection goes idle, its write buffers are handed back so that thousands of idle connections do not each hold onto their peak memory. The cost is that the next burst of writes on that connection starts from an empty string and grows it step by step, with repeated reallocation and copying. The next batch should start out near the size of the previous one, still within a sensible ceiling, and idle connections should keep holding no buffer memory.

At present `append` copies each buffer of the sequence into `pending_` one by one and adds up the sizes as it goes. When a flush finishes and `pending_` is empty, the code calls `release` on both `inflight_` and `pending_`, so the blocks really go back. That is the right choice for idle connections. But the next write after idle appends into a string with no capacity, so a large batch grows through several doublings. I want to keep the release and remember only a number: the size of `inflight_` at the moment the buffer emptied. I cap it at a fixed hint of 256 KiB so that one huge message does not make every later batch reserve that much. In `append` I compute the total with `asio::buffer_size` up front. When capacity falls short of size plus n, I reserve the larger of that requirement and `last_batch_`. Keeping the buffers themselves instead would undo the idle-memory goal, which is why I store only a count.

For edge cases: `last_batch_` starts at 0, so a first write reserves exactly what it needs. The reserve only happens when capacity is short, so a non-empty `pending_` that already has room is left alone, and the hint never shrinks a buffer. `<algorithm>` is needed for `std::min` and `std::max`. A test should check that idle release still leaves zero capacity, that the first append after a large batch reserves at least that batch's size up to the cap, and that `append` still returns the total byte count.